Two parts of the program each decide whether a key press types a character, and their rules disagree. One treats Alt with a letter, or Meta with Alt, as typing; the other does not. They also check the key's text differently. As a result, a box can refuse or pass a key that the rest of the program classifies the other way. There should be one rule, used everywhere.

Today `IsTypingKey` relies on a private helper, `TypesACharacter`. That helper requires every character of the text to be printable. It counts the press as a command only when Ctrl or Meta is held without Alt, so Alt alone, Meta+Alt and Ctrl+Meta+Alt all count as typing. Separately, the refusal code has its own public `TypesCharacter`. That version rejects any held Ctrl, Alt or Meta except exactly Ctrl+Alt, the combination some systems report for AltGr. However, it only checks that the first character is printable. So the two places disagree on Alt+letter, on Meta combinations, and on text with a non-printable character after the first.

I'll keep the stricter modifier rule from `TypesCharacter`, since its header comment already states it as the intended meaning. I'll combine it with the all-characters printable check, and make it the single public definition beside `IsTypingKey`. `IsTypingKey` then uses it as well. As a result, Alt+letter, Meta+Alt and Ctrl+Alt+Meta stop counting as typing there unless the key moves or edits. The old definition and its declaration go away, and the refusal header includes the typing-key header instead, so its callers still resolve the name. I still need to check that no caller relied on Alt alone counting as typing.

Tests should pin down the following cases. Ctrl+Alt+letter types. Plain and Shift letters type. Alt, Ctrl or Meta alone with a letter does not type. Empty text does not type. Text with a control character after a printable one does not type.